Several bitstream helpers (unpack_raw, pack_raw, sub1_index_to_wire, sub1_index_from_wire, is_decodable) still use snake_case, while the codec's other helpers are moving to PascalCase. Tests and tools call them directly, so they should become UnpackRaw, PackRaw, SubBlock1IndexToWire, SubBlock1IndexFromWire and IsDecodable, with behaviour unchanged.

The header declares the raw pack and unpack entry points, the two sub-block-one index converters and the decodability check in snake_case. Around it, the codec is being moved to PascalCase free functions: rebuild_residual, dequantise_lsf, lsf_check and the decoder's private helpers are all being renamed in the same sweep. These five would stand out if left alone. I also spell "sub1" out as "SubBlock1", because the short form hides that these map codebook indices for sub-block one to and from their 7-bit wire form. pack and unpack keep their names here. I rename outright and keep no old names as aliases, because two spellings of the same function would persist and confuse readers.

Nothing about behaviour changes. The index mapping ranges, the class-ordered bit packing and the checks in IsDecodable stay as they are. The work is in the call sites. The implementation file has to rename its definitions and the internal uses in pack and unpack. The decoder calls IsDecodable. The bitstream tests and the frame-diff describe helper call UnpackRaw and the index converters. A comment in the residual header mentions is_decodable by name and needs updating too. I should search for any remaining old spellings. The existing round-trip tests already cover behaviour: unpacking reference frames, repacking identically, and the reachable index set mapping to 0–127 and back. Once they compile under the new names and pass, that is the check.